When a client gives up on a call that stepped aside (for example, storage that never answers) and hangs up, the server still counts that connection as taking a place until the call ends, which may be never. With enough such calls aside, up to the connection limit, new clients are refused for as long as those calls go on. A new client should get in while calls whose clients hung up are still aside.

Right now, once a call goes aside, its connection belongs to that call's thread until the call ends. The loop does not poll it at all, so the server never notices that the client has hung up. In AcceptAll, the only room made at the limit comes from silent connections through MayGiveWay. That check excludes aside connections on purpose. So 256 clients that time out on calls aside, with their peers gone, keep the server full until storage answers. I can't close those connections from the loop, because the call's thread still reads and writes them. Instead, the loop can keep watching aside connections for hang-up only, with no read or write interest, and mark each one hungUp. The accept check then counts only places actually taken, meaning it leaves out connections that are aside and hung up. The connection object stays until the call ends and its thread is done with it. The flags have to be updated right after the poll, before any polled call can go aside and hand off the loop. Otherwise the loop could go aside with the call before the flags were set.

The test steps every call aside and keeps it there for some time. It sets a short call timeout, and 256 callers each get RPC_E_TIMEOUT and hang up. Then a single CoCreateInstance plus Connect must succeed. The test also asserts that all 256 calls are still aside at that point, because otherwise a refused client might only get in once the calls had ended. At the end it restores the timeout and releases the calls.